The simulated backend opens the box's node on the first try. That means nothing exercises the retry the real hidapi backend does while a just-plugged hidraw node still lacks its permissions. The sim should be able to refuse early opens after a plug. It should then retry exactly as the hardware path does, so that behaviour gets tested.

Today HidapiBackend::Open holds its own loop. It calls hid_open_path up to kOpenTries times and sleeps kOpenRetryMs on the clock between attempts. SimBackend::Open makes a single attempt under its mutex. A scenario where the node refuses a few opens after each plug would therefore just fail in the sim, and the retry policy could only ever be checked on hardware. I'll move the loop into a shared helper, OpenWithRetries, that takes a callable. Both backends then use the same attempt count and waits. I'm not copying the constants into the sim, because a copy could drift from the real ones.

In the sim the single attempt becomes OpenOnce, which takes the lock itself. This keeps the sleeps between tries outside the mutex. Refusals are counted against openRefusalsLeft_. That count is reset from the USB settings on each plug and when the settings change, and only the box's slot is affected. New counters for opens and refused opens let a test check this. With N refusals below the try limit, the open should succeed after N+1 attempts. With N at or above the limit, Open should return 0.